Opening a text that has no line ends, or only very long ones, is slow. The quick top of a page is meant to be about the budget's worth of the body, but it only stops where a line ends. A page that is one huge line is therefore read to the end, and the view waits for all of it. The top should stop inside such a line, at a point that does not break a character, a reference or markup. When the whole page arrives and replaces the top, the text the reader is looking at must not jump.

Today `parsePageTop` runs the prologue and sets a target of the budget past the body's start. It then calls `step()` until the position reaches the target with no line open. Nothing bounds how far past the target an open line may go. A text with no `<br>` or paragraph end reads to the end of the html, so `complete` comes back true and the "top" is the whole page. A single text token has the same problem: `step()` reads a run of text up to the next `<` in one go, so even checking the position inside the loop is not enough.

I want a second limit, `cutFrom`. It sits a further budget past the target, so about twice the budget, with `max(bodyBytes, 1)` so that a zero budget still moves forward, and it is clamped to the end of the html. If a line is still open at `cutFrom`, I stop, close it with a new `cutLine()`, and mark the page `lastLineCut`. For a text run that reaches past `cutFrom` with no `<` before it, I can't let `step()` swallow it. Instead, `textCutAt` finds a cut point at or after `cutFrom`, and `stepTextTo` reads only up to there. I cut only inside text and never inside a tag, because tags change styles and runs. Cutting between characters keeps the styles and runs a true prefix of the whole page's. Only the last line's length differs.

The cut point has to leave everything before it reading as it does in the whole page. A UTF-8 sequence may only be cut before a lead byte or an ASCII byte, never before a continuation byte. A character reference that has begun must not be split. A named one runs over letters and digits, and a numeric one runs over its hex digits however many there are. So I refuse to cut before hex digits, `&`, `;` or `#`, and I look back for an open `&` near the candidate. Control bytes are excluded, which also keeps a CR away from its LF. If `textCutAt` meets a `<` first, the text ends on its own, and I fall back to `step()`.

The header comment of `parsePageTop` needs rewriting. The prefix promise weakens: lines are equal except for a cut last line, which has the same start, gap, style and alignment but is shorter. `Page` gets the `lastLineCut` field. The view's `extendPage` can no longer keep the old page's last line as it is. Its cached layouts, piece starts and long-line index entry describe a shorter line and must be dropped. If the reader is scrolled into that line, the top anchor has to be saved and restored so the text stays put.

For the tests, the old inline checks become an `expectPrefix` helper that knows about a cut last line. The helper checks that the cut line is no longer than the whole line and equal to it once its length is set to the whole line's. The existing test should also assert that at 5000 bytes the ordinary pages are not cut, since their lines end well before twice the budget.

A new test builds single-paragraph pages of long lines: plain words, many kinds of references (including malformed ones and a numeric one with many zeros), Japanese text mixed with broken UTF-8, inline elements, and preformatted tabs with CR LF. For budgets from 40 to 400 bytes in steps of 7, every top must be an incomplete prefix with text under `2 * bytes + 100`, at least one top per page must be cut, and a full-size budget must equal the whole page. Last, a page that is one line of about 1,500,000 bytes must give a single cut line under 600 KiB of text with the default budget.